The count window's "Start Peak Center" button is always greyed out, so the operator cannot start a peak centering from it, even on an instrument with tunable spectrometers. It should be usable whenever the window is idle and there is at least one tunable spectrometer. While a count, PHA scan or peak centering is running, it should be disabled like the other buttons.

Right now CountGetButtons hard-codes startPeakCenter to false, and a comment says peak centering and wavescans are not part of this build. The button therefore never enables. I will compute it as !busy && tunable, the same way the peak/scan options button already depends on tunable spectrometers. Only the wavescan button stays hard-disabled. FormCOUNT also needs a slot that calls WaveStartPeakButton and then updateButtons, wired to the "Start Peak Center" button the same way startCount is.

The existing ButtonsFollowTheActivity test has to change with this. The idle case should now expect startPeakCenter to be true, and only startWavescan false. Peaking should join counting and phaScanning as a running activity, and each of the three should disable every button, including startPeak Center. With numberOfTunableSpecs set to 0, startCount stays enabled but startPeakCenter must go false, which pins the tunable dependency. The form test's enabled/disabled button lists move "Start Peak Center" over to the enabled side. Whether the busy flag already counts peaking is something I still need to check in CountGetButtons.